In the search dialog for MPAG payment records, the "No.Kwitansi" column is too narrow, so longer receipt numbers get cut off. Users need to read the full receipt number in the grid without resizing columns by hand, and the dialog should still fit all its columns.

The TFCariMPAG constructor binds DBGrid1 to DM->DS_Q3 with fixed column widths. "no_kwitansi" gets 250, next to "periode" at 75, "tgl_bayar" at 80 and "nama_gabung" at 220, plus further columns. The dialog opens at 860 by 520. Receipt numbers are probably long composite strings, so 250 clips them. I widen that column to 300 and leave the other column widths as they are.

Widening one column without growing the window would push the later columns behind a horizontal scrollbar, or squeeze the layout. So I also enlarge the dialog, from 860×520 to 940×540. The extra width covers the wider column with some margin, and the small extra height gives a little more room for rows. I still need to check that the new size fits on the smallest screens the users have, and that no splitter or saved geometry overrides resize(). To check the result, I open the dialog against data with the longest receipt numbers and confirm they show in full and every column stays visible.